The answer-validation pieces (the file-kind classification and the check that a model's answer is non-empty and parses as its kind) sit in the project-file header. That couples them to file reading and writing. Other tools need to validate answers without pulling in project-file I/O. The validation should live on its own, and existing users of this header should keep working.

This header currently declares FileKind (kText, kGo, kJSON, kYAML, kTOML, kEnv, kINI), kindOfPath, and checkAnswer. Alongside them it declares the project-file helpers: projectDirectory, readProjectFile, kMaxProjectFileBytes, and WriteOptions. Answer checking has nothing to do with reading or writing files. It only maps a path to a kind and parses text. Any code that wants that check today has to include the file-I/O header.

I'm moving the three declarations, with their comments, into internal/tools/answercheck.hpp under the same tarnvik::tools namespace. This header will include the new one, so existing callers still compile unchanged. That's simpler than touching every include site at once. Keeping the names and namespace the same avoids a rename.

The definitions probably need to move out of the current .cpp into a matching source file, and the build file needs that new unit. I should also check whether any other file still relies on this header's includes for string_view.

Tests should pin down that behavior is unchanged. That includes the extension mapping, with ".env" and ".env.<anything>" both giving kEnv, and .yml giving kYAML. It also includes the error text "empty answer from the model" for whitespace-only input, and the syntax-error message that gives line and column.